The test comparing a bridged copy of the ZaMaximX2 limiter against the native plug-in in Ardour is disabled because it fails intermittently. The copy learns of the limiter's latency a moment after the plug-in's first block. An export that starts before then lags the native render by the lookahead. The bridged copy should report the new latency within the same block in which the plug-in changed it, so that its render lines up with the native one and the test can run again.

Right now the bridged copy learns of a latency change from Hostling only after the block that caused it. The limiter reports its lookahead only once it has processed audio, so an Ardour export that begins in that gap is not compensated and lags by 480 samples. The test DISABLED_BridgedLimiterWithLatencyRendersAsTheNativePluginInArdour exists to catch exactly this, and its comment names the fix: update the delay within the block.

I'll have Hostling write the plug-in's latency into the shared region along with each answer. SharedAudioClient keeps it in latencyAfterBlock, which starts at -1 for a Hostling that does not write it. The client exposes it through getLatencyAfterLastBlock, and the transport side forwards it as latencyAfterLastBlock. That path answers -1 unless the granted transport is shared memory. Values coming from the region should be clamped to maxLatencySamples. The copy's processing then has to apply the latency right after the answer arrives; that wiring still needs a look. Once it is in, I re-enable the test by dropping the DISABLED_ prefix and the comment explaining it.